The reader behaviour is pinned down in two places that overlap. The table of reader rows holds most single-read cases, while the package-count and restore-only checks live in separate hand-written loops in the navigation tests. The account rows also depend on named globals that exist only to keep a string alive. This makes the table harder to extend and lets cases drift apart. I want every plain read-one-document case to sit in the one table, each as a named row, with no duplicate or filler rows. Every behaviour that is checked today must still be checked.

Today each `ReaderRow` carries its document as a `const char*`. Null means "no request", and the loop in `LeaveResultOutputsAndRequest` parses only when the pointer is set. Any document built at run time, such as the account documents from `WithAccount`, needs a named `std::string` global (`kDomainUser`, `kEmptyDomain`, `kEmptyUser`, `kNoPassword`) so that `.c_str()` points at storage that outlives the table. That workaround is why the account cases look different from the rest, and why the package cases built with `WithPackages` were never moved into the table.

I want the row's document to be an owned string. A `WithAccount(...)` or `WithPackages(...)` call can then sit directly in the row, and the four globals go away. The null-request row then needs another marker, and the empty string works: no real document in the table is empty, so `row.xml.empty()` can stand for "pass nullptr" without clashing with any case. The rest of the loop stays as it is. It parses, reads, compares result and outputs, and checks that re-serializing the request still matches a fresh parse of the same text. All of that works unchanged on a string.

Once strings are allowed, the `GetComponentCount` and `IsRestoreOnlyClient` cases fit the table. I add two readers, `kCount` for the count on entry 0 and `kRestoreOnly` for restore-only at index 0. The count rows cover the case where entry 0 has no list while entry 1 does (expected -1, untouched) and the two-package case (expected 2). The restore-only rows cover all packages in mode 0, one package without a mode, a mode whose only set bit lies above the low 32 bits, a missing components block, and index 1 on a single-entry request. The old loop ran both indexes for every document. I keep a single index-1 row, because that path fails the same way no matter what is in entry 0. The expected outputs must show that the flag is cleared even when the call fails, so the failing rows expect "false" and not "untouched".

One case cannot move. A present but empty package list does not come from parsing, because a present field holding nothing reads as absent. The test has to create the list with `listCreate` after parsing. So that case stays in `CountIdsDatabaseAndRestoreOnly`, and I extend it to check both the zero count and restore-only being success and false on the same request. Its comment should say so, and the old count and restore loops there can go.

`WithPackages` is currently defined in the navigation test file. Both files need it now, so it has to move somewhere shared, probably the common test-support header next to `Parse`. I still need to confirm where that header lives and that both files include it. While editing the table I also drop `InfoRequestLevelZeroWins` and the plain `StoragePolicy` row. I judge that the rows around them already cover those paths, but I will check that nothing about request-level info or named storage policies goes uncovered before I delete them.

The table should pin down, per row, both the return code and the exact outputs, including "untouched" where a reader must not write. It should also keep the check that no reader changes the request. The null row confirms that the empty-string convention still yields a nullptr and -1. The 64-bit mode row confirms that the mode is compared in full width, so a value equal to 0 in its low 32 bits is not treated as mode 0.